The mailbox and distribution-list rows of the configuration dialog are built and read as long positional lists of bare strings: nine for a mailbox and four for a distribution entry, with empty strings standing in for unused slots. It is easy to swap the recipient and the alternate recipient, or to shift every later column by one, and nothing catches it. The distribution-mode labels are also kept in more than one place. Rows should be written and read by field name, with absent fields left empty. There should be one label list, checked so that every label stores its own mode.

Today a mailbox row in ConfigDialogRows is an aggregate of nine strings: enabled, server, mailbox, password, recipient, alternate recipient, delete after download, max size and distribution mode. A distribution row holds four: received address, friendly name, recipient and alternate recipient. Every caller fills them by position. These include sampleRows here, the record used by the TOML tests, and the sample record of the dialog preview. Most rows carry "" for the alternate recipient or the password. Reading a row back uses member names such as distributionMode and maxSize. Writing one gives no such help.

The cause is that the dialog treats a row as a sequence of table columns, while the code around it treats the row as a struct. I want one view of it. I will key each cell by an enum of fields, one for mailboxes and one for distribution rows. Rows are then built from pairs of field and text, and read with row[MailboxField::MaxSize]. I considered designated initializers on the existing struct. They would still bind the writer to declaration order, and they would not give the dialog a way to go from a column to its field. The enum probably serves both the table code and the tests, so I prefer it.

A field left out of a row has to read as empty. The third mailbox in BuildsTheRecordFieldByField gives no password, recipient or alternate recipient. The long-text case in CutsTextsAndListsToTheRecordsLimits gives only six fields. Both must build the same record as before. Odd values such as "yes", "YES", "12kb" and the label "Whatever" still go through the same conversion, so those expectations must not change. In ShowsARecordAsItsRowsAndBuildsItAgain, the shown row is read through the field index. It must still show "Default" and "-5" for a record with an unknown mode and a negative size.

The distribution-mode labels are a second source of drift. The TOML reader keeps its own six-entry array of labels, and the dialog keeps another. I will expose one array from the distribution-mode code and remove the copy in the reader. While I am in that file, its hand-written case helpers can move to the shared ASCII case code. Its text() check can take a LetterCase with the slot size as the default limit. The preview program can also look up the tab widget by its control id constant rather than the string "1008". All the callers listed above need rewriting in the new row form.

The new test must fix three things. The first is the label list in exactly the dialog's order, which is not the stored order: "Default", "Received Header", "Received Header (Use List)", "Second Received Header", "TO/CC/BCC Header", "Custom Field". The second is that each label maps through distributionModeFromLabel to a value that no other label uses, and that distributionModeLabel maps it back to the same text. The third is that every stored value from 0 up to, but not including, the list's size has some label. A mailbox set to any mode a mailbox can act on can then be shown and saved without turning into a different one.

The existing check that "Typed By Hand" maps to 0 stays as it is, so an unknown label still falls back to the default mode. I am not changing that behaviour, only guarding the known labels against collisions.